This source file does not match the project's clang-format style. Today the constructor's `codes` initialisation is wrapped awkwardly across three lines, and the destructor is written as a one-line body. A formatting check or reformat run would flag or change these lines. The file should conform with no change in behaviour.

The SearchShortcut constructor builds a `std::unique_ptr<xcb_keycode_t, decltype(&std::free)>` called `codes` from either `xcb_key_symbols_get_keycode(symbols, keysymO)` or `nullptr`, with `&std::free` as deleter. Its arguments are broken at the ternary with deep alignment. The destructor `~SearchShortcut()` sits on a single line that just calls `release()`. Both are layouts the formatter rejects. Probably the style sets a column limit and does not allow short functions on a single line, but the config file itself still needs a look.

I am only reflowing. The `codes` arguments move onto one indented continuation line, and the destructor gets its braces on their own lines. Semantics stay identical: same ternary, same deleter, and `release()` is still the only call. Adding null checks or pulling the ternary out into a variable would be a code change, not formatting, so I leave it. The real check is that the formatter reports no diff for this file afterwards. No behavioural test is needed.